Units carry only a short name such as "km", so in a long list it is hard to find a unit by what it means. Users want to give a unit an optional long name when they define or rename it. They also want the Units dialog to find units by short or long name and to say plainly when a search finds nothing.

Today the Define unit dialog in the Qt host (CDefineUnitDlg) has only the name field, the definition label and the category combo. The Units dialog (CUnitsDlg) offers only the category filter, the list and a letter-by-letter type-ahead. When the type-ahead matches nothing, it silently leaves the selection where it was. The logic classes are getting a long name on CDefineUnitLogic and a search with a status string on CUnitsDlgLogic. The host header therefore needs a longName_ line edit in the define dialog, plus a search_ field and a status_ label in the units dialog, so the constructors can create them and wire them up.

I keep all the matching inside the logic (prefixes like km, word starts, case rules), so the widgets only pass text through. That keeps the behaviour testable without Qt. The long-name edit needs its length capped at kMaxLongName. The dialog templates have to grow or shrink to fit the new rows. On accept, the trimmed long name has to be written back into the field, just as the short name is. Tests should cover a search with no match producing a status message and an empty selection. They should also check that a rename which never sets the long-name field keeps the old long name.